The main window trusts whatever the settings file says about its place and size. A huge size or a corner far off the screen leaves the window unusable or unseen. The outer size also drifts: the frame correction fires before the window manager has framed the window. Separately, the tray's "Тариф..." opens the prices without the password that the menu's "Тариф" asks for. The stored geometry should be fitted to the screen and round-trip exactly, and both tariff entries should sit behind the same password.

Today FormCreate moves and resizes the window straight to the read geometry and keeps outerSize_. On showEvent it schedules a zero-delay timer that subtracts frameGeometry minus size. Under a window manager that adds its frame some time after the window is shown, that difference is still zero, so the outer size stays too big. If the window closes early, Geometry() reports frameGeometry, which is not what was read. So I fit the read geometry to the available area of the screen under its corner, falling back to the primary screen, and keep it in asked_. I mark the frame as pending. While it is pending, Geometry() returns asked_, so what was read is what gets written.

Instead of the one-shot timer, I override event() and try again on later events, probably move, resize or expose, until windowHandle()->frameMargins() is non-null. I skip this while the window is hidden, minimized, maximized or full screen. Tests for FitInto should pin several cases: clamping to the screen size, a minimum of 120 by 80, a corner left with Reach pixels on screen, an offset second screen, and an invalid rect passing the geometry through unchanged. N8Click simply calls N2Click, which keeps the gate.